In VirtualWaveOut, Reset and Close each carry their own copy of the loop that truncates queued blocks. The loop clamps start to now, sets end to now, recomputes the millisecond fields, marks the block cut and clears the queue. Only Reset should post WaveDone messages. Two copies can drift apart, so the shared logic should live in one place and neither method's behaviour should change.

Today Reset bumps resets_, reads NowUs, and walks pending_. For each entry it clamps the block's startUs to now, sets endUs to now, derives startMs and endMs by dividing by 1000, and sets cut. It then posts a WaveDone message carrying p.block, clears pending_, and sets busyUntilUs_ to now. Close does the same walk but posts nothing. It sets busyUntilUs_ to the smaller of its current value and now, then marks the device closed. The per-block bookkeeping is identical in both, and the only real difference is whether the host gets its blocks back. I'll pull that walk into a private CutPending(now_us, give_back) declared beside NextDueUs and FinishDue. Each caller keeps its own counter bump and its own busyUntilUs_ rule, which do differ.

A flag parameter is slightly awkward. Still, two near-identical helpers would bring back the duplication, and posting from a separate loop afterwards would mean walking pending_ twice before clearing it. Ordering must stay the same. Each block's done message is posted right after that block is cut, in queue order, and pending_ is cleared only after the loop. A test should check three things: Reset still posts one WaveDone per queued block, in order, with the blocks marked cut; Close posts none while still cutting; and both leave pending_ empty with the same ms values.